The main window has pages for the circuit, the RIAA graph, accuracy and parts, but the op-amp stage designer has no way to be reached. A user who wants a non-inverting, inverting or two-stage op-amp design for the curve cannot open it from the menu. I want an "Active stage" entry in the main menu, placed after Parts and before About, with a status-bar hint that explains what it does. Choosing it should bring up the active stage page. That page should work on the same design session as the other pages, so its designs show up on the Accuracy page as well.

Today buildFrame adds menu actions for Calculations, RIAA Graph, Accuracy, Parts and About to MainMenu1. Each action gets an object name, and Parts1 also gets a MenuCommandHints hint. Each action is connected to a click handler that switches Notebook1 to its page. buildPages builds each session-aware page on *session_ and adds it to the stacked widget. The ActiveStagePage class already takes a DesignSession, and it has its own tests that build it directly, but the form never creates it. So nothing in the application leads to it.

The fix follows the pattern the Parts page already uses. I add an ActiveStage1 action between Parts1 and About1 and give it the object name "ActiveStage1". It gets a kCommandHint in the same "Title | description" form as Parts1. I connect it to a new ActiveStage1Click, which sets Notebook1 to ActiveStagePage1. The page itself is built in buildPages after PartsPage1, on the shared session. The comment there says these pages must exist before FormCreate, because they have to see its first calculation. Building the page there means it observes the session like its siblings, with no link to any other page. I could have opened it as a separate window or a dialog, but that would break the rule that every page lives in the notebook and knows only the session.

The header needs a forward declaration of ActiveStagePage, the slot declaration, the QAction pointer and the page pointer. These are public, like the others, so the screenshot tool can drive them. Adding this page to a window that already holds the circuit and accuracy pages probably causes object-name clashes among children. The page's own names are being renamed with a Stage prefix, such as LblStageGain1kHz, LabelStageMessage, ChckBxStageC0 and BevelStageDesign, and its tests follow those renames. Once the page shares the Accuracy page's session, the accuracy report can show a stage's gain and extra zero. That text may overflow its field, which is why the Accuracy page gains an eliding readout.

A test should check several things. Triggering ActiveStage1 makes ActiveStagePage1 the notebook's current widget. The action carries its name and hint. A design made on the page reaches the session, so the Accuracy page reports a stage gain rather than a loss. The screenshot program does this end to end: it clicks ChckBxStageC0, then turns on the cartridge on the Accuracy page, then waits for the report to settle.